The keyboard focus mark on book cards doesn't look like the app's focus ring elsewhere. It is a thin dashed outline set in from the card edge. Keyboard users should see the same solid, closed ring on a focused book card that other controls show, so focus reads the same throughout the app.

BookCard::paintEvent draws its own focus mark today. When FocusMarks::shows(this) holds, it strokes a 1.5-wide dashed pen in AppTheme::focusRing(scheme) around the box inset by 3, with radius kRadius - 3. Other controls such as ProfileRow now go through FocusMarks::paintRing, which checks the same visibility, antialiases, and draws a 2-wide solid pen in the ring colour of the window's scheme, inset a further pixel. The card differs from them in both style and colour source. A test comparing marked and unmarked window images for a closed ring in the ring colour would probably flag the faint dashed line.

So I call FocusMarks::paintRing with the box inset by 2 and radius kRadius - 2. With the helper's own 1-pixel inset, the stroke centre sits at 3 as before, though the radius becomes kRadius - 2, so the position does not change. The helper saves and restores the painter itself, so the name and description text drawn next keep their state. A test should capture the focused card with and without the mark and expect a closed ring that stays inside the card's border.